When enrolling TOTP after a sign-in that is no longer recent, the current password can be tried over and over. Wrong tries should count against the account's sign-in failure limit. Once the account is held back, the step must refuse even the right password, with a 429 and a Retry-After.

Today the TOTP enrol handler asks for the current password once the sign-in is not recent, and refuses when the password is wrong or missing. As far as I can tell, that check does not touch the account's sign-in throttle. The refusals do not raise signin_failures, and a held-back account still gets its password checked there. I want this check to use the same per-account budget as sign-in, through claim_signin_attempt and record_signin_failure. If it had its own counter, attempts could be split between sign-in and this form.

The test should first pin that the earlier refused attempts leave signin_failures at 3. It then adds two more failures timestamped 600,000 ms ahead. After that, posting the correct password must return 429 with the "Too many failed sign-in attempts for this account. Try again in " text. Its Retry-After must be above 600, since the hold runs from those future failures. TOTP must still not be enrolled. The enrol error path probably needs to render the same message and header that sign-in uses.